Admins can't easily tell what state the plug-in is in. There is no one command that says which configuration is running or where it came from. It also doesn't say which hooks the host accepted or refused at load, which commands got registered, or what the last recount did. A refused hook only shows up as an error line in the log. We want a `tw.status` command on both RCON and the server console that reports all of this. We also want load-time recounts to be recorded like other recounts, and a configuration that loads cleanly from config.json kept as the last good one for fallback.

Right now Load reads the configuration and calls UpdateDinoCountAll directly when the server state is 1. It registers the rows of kCommands, then walks kHooks. It records each accepted hook in the InstalledHooks bitset. For a refused hook it only logs an error that gives the hook name and Reason(answer). Once the load finishes, nothing keeps track of which hooks were refused or why. The recount itself returns nothing, so a caller can't say how many teams or creatures it saw or how many it corrected. That is the gap a status report runs into: the data it needs is either thrown away or was never produced.

I'll add a status command the same way tw.counts is done, with an RCON row and a console row in kCommands named "tw.status". Its handlers live in a status module, which I still need to write and look over. For hooks, I'll keep a RefusedHooks vector of strings next to InstalledHooks. Each entry is the hook name with its reason in parentheses, the same wording the log line uses. The vector is cleared at the start of the hook loop so a reload doesn't stack up entries, and cleared again in Unload next to the bitset reset. I thought about storing the HookInstall values and formatting them later. Keeping the string is simpler, and the reason text is already computed right there. WhatLoadAdded then builds the list of parts for the status module. It goes through kCommands with std::visit and Overloaded over the three handler kinds. Chat rows are labelled with RegisteredChatName converted to UTF-8, and RCON and console rows with their name. Then come the installed hooks taken from the bitset, and the refused list.

One edge case is asking before any load, or after an unload. Then InstalledHooks is none and RefusedHooks is empty, and I'll return empty parts rather than list commands that aren't registered. If every hook was refused, refusals still exist, so the commands are listed, and that matches what is actually registered.

The load-time recount should go through Recount(RecountReason::kLoad) so it gets logged and shows up as the last recount, the same as UpdateDinos and the timer. Recount is being built on top of UpdateDinoCountAll, which now returns a RecountResult with teams, creatures and corrected. Last, once the load succeeds I'll save the running configuration as the last good file, but only if RunningConfigOrigin() says it didn't come from that file. A fallback start has to keep the saved file and its timestamp as they are. Otherwise the fallback would stamp the file with a new time and the status would stop saying when the good file was really saved.

The tests need to pin down a few things. The registration and removal traces must include tw.status for both RCON and console, in that order after tw.counts. RconNames and ConsoleNames must end with tw.status. A start where config.json is missing, broken or refused must run the last good file, report that through tw.status, and leave the file's contents and time unchanged. When the last good file is refused too, the load must fail with config.json's error.